The two workbook tools on the bill-template form, import (ToolExcIN) and export (ToolExcOut), each set up the shared file dialog on their own. They repeat the same six settings and differ only in filter text and title. Because the setup is copied, any change to how the workbook dialog behaves (its default extension, its starting file name, cancel handling) has to be made twice and can drift apart. The request is a single place that defines the workbook dialog setup for both tools, with no change to what users see.

Today ToolExcIN and ToolExcOut both configure the member dialog CdgSave inline before showing it. Each turns off the cancel error, sets the default extension to ".xlsx", seeds the file name from startName() (the workbook beside the last one), sets a filter, sets the filter index to 1, and sets a title. The only differences are the filter string ("模版文件(*.xlsx)|*.xlsx" against "模版导出文件(*.xlsx)|*.xlsx") and the title ("导入票据模版..." against "票据模版导出为..."). After that, one tool calls ShowOpen and the other calls ShowSave. The duplication is the whole problem.

I'll add a private member, prepareWorkbookDialog(filter, title), that does those six calls, and declare it in the class next to the other workbook helpers. A free function in the anonymous namespace, next to startName(), is another option. But it would need CdgSave passed in, and the dialog is a member, so a member method reads more naturally. I keep ShowOpen and ShowSave at the call sites because that is the real difference between import and export. Folding the show call into the helper would need a flag, and the flag would hide which mode runs. The call order also stays the same. ShowProgress and the QPointer guard still run first, then the dialog setup. So setting up the dialog still happens after progress begins, as it does now.

Nothing else should need to change. A behavioural check should show that both dialogs still open with the .xlsx default, a name from startName(), filter index 1, and their own filter and title. It should also confirm that cancelling still produces no error, since setCancelError(false) is still applied on both paths.